The radius-check tool's `demo` and `check` commands only print text. Users want an optional picture: from `demo`, an SVG file for each query it runs, written into a folder they name, and from `check`, an SVG of each section's octree written to a file they name. Pictures make it easier to see why a query found what it did and how the octrees are laid out.

In main, the `demo` subcommand takes only `--module` and `--save-world`, and `check` takes only a required `--world`. Each subcommand writes its options into a plain options struct (DemoOptions, CheckOptions). So the first step is a new string field in each struct and one more `add_option` per subcommand. I am making both options optional strings. An empty string means no picture, which matches how `SaveWorld` already works. For the demo I take a folder rather than a single file, because it runs several queries and each one needs its own query-N.svg.

Parsing these options is the small part. The demo and check runners still need work: they have to draw the pictures, print the "picture:" lines and refuse a `--svg-dir` that is not a folder, with exit code 2. The tests should check all of that: each section title and its node/component summary, a count of every component rect, one rank-1 box in each query picture, and the exact error message for a path that is not a folder.